The lookup button opens its list through the standalone Pesquisa unit. That puts the button on a separate lookup path instead of the dialogs service the rest of the UI uses. The button should show its list through the dialogs service, keeping today's behaviour: typing searches, and a title click does not sort.

Right now TBtnPesquisa::Execute calls Pesquisa::Pesquisar(*source_, title_, false, true). The two bare booleans are hard to read at the call site. From the task I take them to mean no sort on a title click and incremental search on typing. I want the button to go through Dialogs(), which it already uses for the empty-list MessageDlg. So I call its ChooseRow with the source, the title and an options value, setting AllowSort false and IncrementalSearch true. Named fields make the intent plain and keep the same behaviour. The include of framework/units/pesquisa.h can then go.

Everything around the call stays as it is: the empty-list check, running OnAfterPesq only on a pick, and moving focus to the associate. The header comment for step 4 needs rewording to describe the dialogs-service list. A test should pin down three things. ChooseRow gets the title and these two options. A cancel skips OnAfterPesq and the focus move. A pick runs both.